The main window currently owns the floating panel and the add-task dialog, and other windows reach into it directly. The panel opens the main window's menu itself, drop handling reads the panel menu's "开启默认设置" mark straight off the main window, and the exit path closes each window by hand. That makes every window depend on every other, so none can be built or tested on its own. The main window should offer a small, named set of requests and signals that other windows and the runner use. It should own only its own parts and should not hold the other windows.

The main window header today defines the PanelMenu struct inline and holds std::unique_ptr members for Form3 (the panel) and Form4 (the add-task dialog). Other code treats its public widgets as an API. Form3::popUpMenu calls syswork.menu->exec, and Form3::toggleMainWindow calls form1->toggleShown. DropIntake::defaultsInForce reads syswork.st_mode->isChecked() together with the dialog's Check1. sys_exit closes form1, form4 and form7 one by one. Each of these reaches into a QAction or a child window that belongs to someone else.

The fix is to make the main window a peer of the other windows rather than their owner. I move PanelMenu into its own header under panel/ and include it here, so the struct no longer lives in the main window file. The main window keeps the menu and handles its entries. I drop m_panel and m_addTask, so whatever wires up AppContext has to own those windows now; that construction code still needs a look. The main window gets outgoing signals: runRequested, exitRequested, addTaskRequested, and defaultsSwitched(bool) so the dialog's default box can follow the switch. Going the other way, it gets a few narrow entry points: popUpPanelMenu, defaultsSwitchOn/setDefaultsSwitch, setRunMarks, the showRunProgress/setRunProgress/showRunCaption/hideRunProgress group for the runner, and showBanner. I could simply make the remaining members public and let callers keep poking widgets, and the code almost invites that. But that keeps the coupling and makes every menu rename break other files.

On the other side, Form3 emits panelMenuRequested, mainWindowToggleRequested and otherWindowsClosing, and it hosts a QueueRunner. DropIntake asks AppContext::defaultsInForce and uses the dialog's heldSource/heldName/heldDestination/offerSource accessors. The add-task dialog includes moved to app/ and gui/ paths, so the include paths across the project need checking. I rename showDefaultModeMarks to setDefaultModeMarks, since it changes check state, and every caller needs updating.

There are edge cases. Close order at exit still matters: the candidate window can only close once its list is empty. Whoever connects otherWindowsClosing has to close the main window and the dialog first, then clear candidates, then close form7. The defaults switch is a mark that menus never toggle on their own, via setMark. So setDefaultsSwitch must not fire defaultsSwitched back into the dialog and start a loop. Only the user's menu choice should emit it. driveQueries stays public on purpose, so tests can wait on the queries and set their time limit, and I am adding a comment saying so.

Tests should pin down several things. Choosing "全部开始" from either menu emits runRequested. "关闭" emits exitRequested. "新建任务..." emits addTaskRequested. Toggling "开启默认设置" emits defaultsSwitched with the new state and leaves defaultsSwitchOn matching it. setRunMarks checks both menus' marks. The run-progress calls show the progress bar and set its value, hideRunProgress hides it, and showBanner restores the idle caption.